During start-up, before the main window is shown, any prompt from the message box prompter opens parented to the hidden main window. Users are probably looking at the splash, and the box may appear off-centre or behind it. Prompts should sit over whatever window the user actually sees.

Right now `MessageBoxPrompter::ask` builds its `QMessageBox` with `parent_`, the main window, set through `setParent`. The application creates the window and sets it as the prompter's parent at once. The window is only shown after `runStartup` succeeds. During start-up the splash is what the user sees, so questions asked then (for example while discovering the server) are likely centred over an invisible window. I will choose the parent at the moment of asking. I use `parent_` when it is visible. Otherwise I use `QApplication::activeWindow()`. Otherwise I walk `topLevelWidgets()` from the back and take the last visible real window, skipping tooltips and popups. If nothing qualifies I fall back to `parent_`, which may be null, so the box still opens unparented.

Resetting the parent to the splash and back from the start-up code would spread the concern around. Deciding inside the prompter keeps callers unchanged. I'll expose this as `boxParent()` on the class so it can be tested. The header now includes QWidget rather than forward-declaring it. Tests should check three cases: a visible parent wins, a hidden parent with another visible window yields that window, and nothing shown yields the hidden parent.